This test file has its own private helper for running an inline Python script against a single path argument. It wraps RunPython, checks for exit status 0, and returns stdout. Other batch tests probably need the same thing. The helper should live once in the shared batch test support, so each test file stops re-declaring it and the exit-status check stays consistent everywhere.

Right now the anonymous namespace here defines `Python(const char *script, const std::string &arg)`. It calls `RunPython(script, {arg})`, uses `EXPECT_EQ` to check that `r.status` is 0 (printing `r.err` on failure), and returns `r.out`. The pass.dat check in `WritesTheClassByClusterMatrix` is its only caller. Taking a single string works for this test, but a shared helper should accept a list of arguments, because other scripts may need more than one. So the shared `batchtest::Python` takes an argument list, and the caller here passes `{path}`. I'm assuming the shared version keeps the same behaviour: a non-fatal expectation on a zero exit status, with stderr included in the message, and stdout returned. I still need to confirm that in BatchTestSupport.

In this file, I pull the helper in with `using batchtest::Python;` next to the existing `BatchFolder` using-declaration and delete the local definition. That leaves `Read` and `Exists` as the only local helpers. The expected string stays the same: "PaDa 2 3 0.571429 … A B A.0 A.1 B.2 0\n". Only the call and its continuation indentation change. Other batch test files with their own copy of this helper should probably switch to the shared one too, otherwise the unqualified name may become ambiguous. The existing assertion already pins down the behaviour, so no new test is needed.